When an upload targets a path on the server where a folder of the same name already exists, and the user agrees to replace it, the transfer fails with whatever the server says. That might be "Is a directory", or over SFTP only a bare failure status. The user cannot tell why the row failed or what to do about it, and the wording differs from one protocol to the next. The row should instead fail with a clear sentence in the client's own words, the same on every protocol, telling the user to remove the folder on the server first. The folder and its contents must stay untouched. The sentence must also be translatable like the client's other messages.

In CFileTransfer::RemoveReplacedTarget the code asks the server about m_TargetPath with GetFileInfo. If the answer is kFileNotFound or kPathNotFound it returns success; otherwise it returns the result of the delete. When the target is a folder, the delete is refused by the server, so the row shows the server's refusal text or, over SFTP, only a status. An upload replaces a file, never a folder, so the answer to "can this be replaced" is already known once GetFileInfo succeeds and IsDirectoryEntry says the entry is a folder. I will check that case right after the lookup and return a ComposedResult with kError and the target path.

I prefer this to reworking the delete's error mapping per protocol. The refusal there is vague by nature, and a folder can be detected before anything is attempted. The check only applies when the lookup succeeded, so a failed lookup keeps its current handling. Because the sentence is a new client sentence with a %s argument, it needs a row in the client's translation tables. The English-rows count test in this file goes up by one, and its comment gets a note about the server folder an upload does not replace. The translated-results test gets a case: the English text with "/ul/a.bin" should come out in Russian with the path substituted.

The transfer test for folder conflicts changes as well. The upload previously answered "2" for on-folder-yes.bin and now answers "1" for both directions. It should then wait for the row's Status cell to read "Error: " plus the sentence with the server path of ul/on-folder-yes.bin. It should also confirm that inside/keep.txt is still intact, proving the folder kept everything in it.